When the main window is popped up, it always loses its always-on-top state, even if the user has turned on the "stay on top" option. The window should stay topmost after popping up whenever that option is on, so the user's choice holds.

In popUpMain I first call SetWindowPos with HWND_TOP and then again with HWND_NOTOPMOST. This pair raises the window in the z-order without leaving it topmost. The second call is the problem. It clears the topmost flag every time, so a user who set check_stayontop loses it each time the window is popped up. The window then stays a normal window until something else sets the flag again.

I keep the raise-then-settle sequence and only choose the second insert-after target from session_.config().check_stayontop. That means HWND_TOPMOST when the option is set and HWND_NOTOPMOST otherwise. I keep the same SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE flags, so position, size and activation behave as before. I prefer this over dropping the second call, because the NOTOPMOST step still has to clear any topmost state when the option is off. A test should check that after popUpMain the WS_EX_TOPMOST bit matches the option in both states. I should also check that the code that applies the option elsewhere agrees with this.